Reading board images through the client library is slower than it should be. Each read asks the daemon for the image's memory and maps it afresh. For a viewer that reads frame after frame of the same roughly 5 MB image, that mapping costs more than copying the pixels. Repeated reads of the same image memory should reuse work already done, so that a steady stream of same-sized reads runs close to the speed of the copy. Results must stay the same: correct dimensions, bit depth, and read versus write access.

Today MapImage sends the request for `op`, receives the reply and a descriptor, and hands both straight to kmsim::SharedImage::Map with the reply's width, height, bitCount and the writable flag. Every call therefore creates a new mapping of the memfd, and that mapping is dropped when the caller lets go of the shared_ptr. For large images that are read repeatedly, setting up the mapping and faulting its pages in dominates. The daemon probably hands out the same memfd memory for an image that hasn't changed, so the work is wasted.

I'll add a small process-wide cache in front of SharedImage::Map. It is keyed by the descriptor's identity, which I get from fstat as st_ino plus st_dev. A new descriptor number arrives on every reply, so the inode is the stable thing to compare. Because the same memory could in principle come back with a different shape or access mode, a hit also requires writable, width, height and bitCount to match what the cached SharedImage reports. On a hit I close the incoming fd, since the cached mapping doesn't need it, and move the entry to the front. On a miss I map as before and insert at the front, and when there are more than four entries I drop the one at the back. I chose a short most-recent-first vector over a map because four entries make a linear scan trivial. Keeping the cap small matters because an entry holds its shared_ptr, so memory the daemon has already freed stays mapped until it is evicted. A mutex guards the vector, since reads can come from several threads. The cache is a leaked heap singleton so it survives static destruction order at exit.

Edge cases: if fstat fails I still have to close the fd and report KMERR_DRIVER. If Map fails on a miss, nothing is inserted. The writable flag is part of the key so that a read-only mapping is never handed out for a write.

Tests should pin down that repeated reads of the same image return the same mapping object, and that a change of size or access mode produces a fresh mapping. They should also check that the fifth-most-recent entry is evicted and that no descriptors leak on a hit.